The vocoder filter bank sums the carrier products of each frame across bands in groups of four frames, with the frames held side by side in 128-bit float vectors. This happens on every path, including the AVX2 and AVX-512 kernels, where 256-bit vectors could sum eight frames per group and halve the horizontal work per frame. The wide kernels should sum eight frames at a time. The baseline should keep summing four. Each frame's sum must stay bit-identical to the present result, meaning it is still formed in band order exactly as for a frame processed alone.

Today runBands writes each frame's carrier products, weighted per band, into a row of products[2][4][kLanes], with the row chosen as n & 3. When the fourth row is filled, or the block's last frame is reached, sumGroup runs. It loads four F4 vectors from the four rows, transposes them in blocks of four, and adds the transposed vectors band by band into one F4 sum. Lane f then holds frame f's total, accumulated in band order. The guards j + 1 < count and so on stop padding lanes from being added past count. Because the group size of four is hard-coded, the AVX2 and AVX-512 kernels sum at the same width as the baseline even though they have wider float registers.

I want the group width to come from a float vector type, so sumGroup becomes a template over G with R defaulting to lanes::kWidth<G>. The loop steps j by R, loads R rows, transposes them, and adds c[0] and then c[f] for f from 1 while j + f < count. That loop generalizes the three unrolled conditionals and adds bands in the same order, so every frame's result keeps its rounding sequence. The baseline stays bit-identical. The wider kernels also match, because within one lane the additions are the same scalar additions in the same order. I switch from transposeInBlocks to lanes::transpose. For four lanes that is probably equivalent, but I need to confirm that transpose for F8 really produces a full 8×8 transpose, so that c[f] lane r is products[r][j + f], and not a per-128-bit-block shuffle.

The alternative is to keep F4 and call sumGroup twice per eight frames. That saves nothing, since the transpose and the adds stay 128-bit. Threading G through as a separate template parameter, instead of deriving it from D, lets AVX2 keep D4 doubles for the biquads while using F8 for summing. AVX-512 gets F8 as well, not a sixteen-wide float group. Sixteen rows would double the products buffer and the transpose cost, and F8 is a sensible first step.

Edge cases come next. Partial groups at the end of a block pass rows = row + 1 and write only that many sums from b.sumLeft + n - row. The row index becomes n % kRows, so a block whose frames are not a multiple of eight flushes correctly. The loads read R floats from each row at offset j while j < count. The rows are kLanes long, and I need to confirm that kLanes is a multiple of eight, or at least that j + R never runs past kLanes for the largest count. Otherwise an F8 load reads out of bounds. Rows beyond the frame count for a partial group hold stale products from earlier frames, or zeros. Their lanes are summed but never stored, which is harmless. The buffer's alignment rises to 64 so that F8 loads from each row stay aligned, given a row stride that is a multiple of 32 bytes.

The other edits are mechanical. The using-declaration for lanes::F8 is needed. G is passed through runBands, runCount and runPath, with F4 for runBaseline and F8 for runAvx2 and runAvx512. Other headers probably need lanes::kWidth and an eight-wide transpose for F8, and both have to exist.

A test should run the three kernels on the same blocks and require bit-identical sumLeft and sumRight. It should cover mono and stereo, band counts that hit every V case including counts that are not multiples of eight, and frame counts of 1, 7, 8, 9 and larger odd values, so that partial groups of every size are flushed.